The shell header still carries machinery that nothing needs: a type-keyed state store on App and on Builder, a plugin-name registry on Builder, and the deferred "fault" that build() reports when either is misused. The tray-related naming also suggests a generic tray, when the Linux shell actually publishes a StatusNotifierItem over D-Bus. I want the shell's surface cut down to what the desktop start-up code really uses. Dependencies such as the node supervisor should be passed in explicitly rather than looked up by type at runtime. The icon API should be named for what it is.

Today App exposes a templated state<T>() that looks up a shared_ptr<void> by typeid in a protected map. Builder has manage<T>() to fill that map and plugin() to record names, refusing duplicates and the reserved names "core" and "event". Misuse of either is stored in fault_, which build() returns as an error before doing anything else. The map is moved into GtkShellApp's constructor. The only real consumer was the tray code, which fetched the node supervisor through state lookup. That lookup hides the dependency and is only checked at runtime. Plugin names are recorded but probably never read by anything that matters.

I'm dropping all of it. states_, manage, plugin, plugins_ and fault_ go away, along with the <map> and <typeindex> includes. GtkShellApp loses its states parameter, and build() loses the fault check. The desktop setup code (moved from the tray namespace to desktop) now takes the supervisor as a shared_ptr argument. It captures that pointer in the on_menu lambda and hands a CommandContext of app and node to handle_tray_menu and the start/stop/quit tasks. A typed context could have been kept as a replacement for the store, but explicit parameters are simpler and checked by the compiler.

At the same time I'm renaming TraySpec to StatusItemSpec and add_tray to add_status_item. In the internal header, Tray becomes StatusItem and make_tray becomes make_status_item, and the D-Bus class becomes DbusStatusItem. The header comment now says the icon is a StatusNotifierItem. Callers of Builder::manage or plugin, and any App::state<T>() use, still need a search across the project. The main start-up code must now construct the supervisor and pass it to setup_app. Tests should check that build() still rejects a page missing from the embedded assets. They should also check that the tray's start, stop and quit menu entries reach the supervisor that was passed in.